On Linux, the app's global hot keys do nothing, and key names in the interface are always spelled as on a US keyboard. Under an X11 session, hot keys should register system-wide and key names should follow the user's actual keyboard layout. Other sessions, such as Wayland, should keep working as before: hot keys are refused and keys are named as on a US layout.

Right now main builds the environment for AppController with the login item, file-manager reveal, the logind-backed session events and the dialogs. It never fills in a hot-key registrar or a key layout. Whatever the controller does when those are null is what users get: every hot key is refused and keys are named as on a US layout. I mean to build an X11 registrar and an X11 layout reader only when QGuiApplication::platformName() is "xcb". Both depend on the X server, and creating them on another platform would be wrong. I hold them in unique_ptrs declared in main, so they outlive the controller that borrows their raw pointers.

One edge case matters. The layout reader can exist and still fail to read the keymap, so I pass it on only when available() returns true. Otherwise it stays null and naming falls back to US. I don't apply the same check to the registrar, so under xcb it is always handed over.

Under another platform both pointers stay null, and I need to confirm AppController handles null for both. A useful test is that the controller copes with a null registrar and a null layout. Beyond that, manual checks on X11 and Wayland sessions are probably all main itself needs.